HTTPServer offers a port setter and a name setter that nothing relies on, and a few other classes carry accessors nobody calls. The interface should match how the server is really used: the system always picks the port and callers read it back. The connection cap also has no test.

Today setPort stores into port_, which defaults to 0, and start() hands port_ to acceptOn. setName overwrites name_, whose default is "Pelmo". I believe every caller, tests included, leaves the port at 0 and reads the chosen one back, and nobody renames the server. So I'll drop both setters and the port_ member, pass 0 straight to acceptOn, and comment that. name_ stays because the server probably still uses it internally. The alternative of keeping the setters "just in case" leaves an untested path. The same reasoning applies to the unused accessors: dataPort, isReading, isHeaderComplete and headerFields. A build will confirm nothing referenced them.

While I'm here I want a test for setMaxConnections(1). With the cap at 1, a second client must be closed at once, so its recv returns empty bytes. The first client must still get a 200 for file.bin. After the first closes, a new client must eventually get a 404 for a missing path. That last step needs a retry loop, because the server frees the slot only once it has seen the close.